A call argument that names a stack operand with an absurdly long number, such as {VN123456789012345678901}, makes the compiler fail with an unhandled exception instead of a normal diagnostic. It should report the usual "Overflow" error (number 6) on the offending source line, as other overflows do.

DeeperStackOperand rewrites an operand like VN12 by adding Depth to its numeric part. It accepts any text that starts with 'V', is at least three characters long and has only digits from position 2 on. It then calls std::stoll on those digits. A long enough digit string makes stoll throw std::out_of_range, which the compiler never turns into a reported failure. The guard also ignores the second character, so anything from VA1 to VZ9 gets rewritten, when only the VN and VS forms are stack operands.

I'll require Text[1] to be 'N' or 'S'. I'll also reject any operand longer than eleven characters, which is more than nine digits, with FailOverflow from CompilerFailure.h before stoll ever runs. No real stack depth needs that many digits. Checking the length is simpler than catching stoll's exception, and nine digits plus Depth fits easily in int64_t.

As a backstop, CompileProject should also catch std::exception and report it as an internal error. The test needs to pin down that the long VN operand inside a CALL yields exactly " 6 | Overflow | L=5,F=main.src".